The ALSA check that runs in the VM does a single job: it verifies that only a change of the ports other clients show is reported as a set-up change. Yet it is wrapped in more machinery than that one job needs: an anonymous namespace, a global failure counter, a generic reporting helper and a separate function that main merely calls. This makes a small tool harder to read than it should be. It should read straight through in one place. The "PASS ..."/"FAIL ..." lines it prints and its non-zero exit on any failure must stay as they are.

Today main only calls checkAnnouncements and then returns non-zero if the file-scope counter failures is above zero. Every result goes through check, which prints "PASS " or "FAIL " followed by the description and bumps the counter on a failure. That is one file-level piece of state and a helper, all serving one routine. The first result is whether platform.clientCreate succeeds. After it comes one result per scenario in the table, decided by whether changes landed between 1 and 999 for an announced case or stayed at 0 otherwise.

I am folding everything into main. The result of clientCreate becomes a local passed flag and is printed at once as "PASS client created" or "FAIL client created". That is the same text check produced. Each scenario computes ok from the same condition as before and prints the same what plus " announced as set-up change" or " not announced" suffix. It then folds ok into passed with a logical and, and main returns 0 only if passed is still true. A local bool is enough because nobody needs a count, only whether anything failed. I also considered keeping check and removing only the namespace. But with one caller and two message shapes, writing it out inline is clearer.

One edge case needs care. A failed clientCreate must not stop the scenarios from running or being reported. It did not stop them before, and it still does not, because the loop runs whatever passed holds. The waits and timings stay the same. Anything that builds or runs this program sees the same stdout lines and the same exit-code meaning. So a run in the VM should still show a single FAIL that leads to a non-zero exit, and all PASS lines should lead to zero.